Stretched blits to non-standard display formats that use plain channel shifts convert every pixel in a slow one-at-a-time loop. This sits on a hot path, since particles stretch many sprites each frame. The conversion should use the vectorised paths where the CPU supports them, with identical output.

In `StretchRows`, when the display format is not standard and uses plain shifts, each of the `w` samples in `p` is rewritten into `converted`. Alpha is kept as is. Red, green and blue are each taken from their byte, shifted right by `cut`, shifted left by `shifts`, and masked by `masks`. This is a plain scalar loop. The stretch code already picks scalar or AVX2 forms for premultiply, column sums and row resolve through `ActiveForms`. I will add channel placement to that dispatch instead of writing intrinsics inside `DDImage`, and `StretchRows` will only call the exported entry point.

The cut and shift amounts are known only at runtime. The AVX2 form therefore needs shifts that take a count register, not an immediate. Widths that are not a multiple of 8, including widths below 8, fall through to the scalar loop for the tail. The vector path must also clear the upper register state when it finishes.

The entry point takes an `int` count, and I plan to pass `area.mWidth` rather than the `size_t` `w`. I still need to check that these always hold the same value here.

A test should run random pixels through both forms and require identical output. It should use several cut, shift and mask layouts and widths from 0 up past several multiples of 8.